The corpus reader hands the quality tool every novel alike, so any weights fitted on the corpus get checked against the same text they were fitted on. Each novel should carry a fixed, reproducible place in either a fitting half or a held-out half, so fits can be judged honestly.

Right now read_corpus gathers the .txt files, sorts them by name and pushes one Novel per file holding its name and its paragraphs. Nothing marks which novels may be used for fitting and which must stay unseen. I want the split decided here, once, and driven by the sorted order, so every run and every tool sees the same halves without a seed or an extra list file. Alternating by position, even positions to FIT and odd ones to HELD_OUT, keeps the halves about equal in size and spreads the novels across name order instead of cutting it at the middle. A corpus with a single file gives an empty held-out half, which callers have to tolerate.

The Novel struct has to gain a half field between name and paragraphs, and the loop needs the index, so it becomes a counted loop instead of a range loop. Every other brace-initialisation of Novel probably needs a look. A test should pin that, in name order, the first novel is FIT, the second HELD_OUT, and so on.